Console discovery sometimes misses a process that is running. If a console process happens to be in the middle of exec when we scan /proc or look it up by pid, its environment reads back empty. We then conclude it has no TOLVEX_CONSOLE variable and skip it, or return a console record with no environment. That makes lookups flaky around process start, such as right after a shell launches a console program. Both the per-pid lookup and the full scan should return the real environment for a process that is only briefly inside exec.

Right now ConsoleOf and ConsoleProcesses both read /proc/<pid>/environ once and trust the result. While a process is inside exec, its new address space has no environment set up yet, and environ comes back empty. In ConsoleProcesses an empty buffer fails the contains("TOLVEX_CONSOLE=") test, so the process is skipped. In ConsoleOf, ConsoleFromEnvironment gets empty bytes. I need to tell "empty because mid-exec" apart from "genuinely empty". Otherwise I either wait on every process or never wait.

The stat file gives me that. The comment I plan to write says env_start in /proc/<pid>/stat, counted from the state letter, is 0 while inside exec. I will split on spaces after the last ')', because comm may contain spaces or parentheses. That makes state index 0, flags index 6 and env_start index 47. Kernel threads also have env_start 0, so I exclude anything with PF_KTHREAD (0x00200000). I also require a live state via the existing LiveState, so zombies don't cause a wait. Fewer than 48 fields, or no ')', means "not in exec". A helper, EnvironmentOf, retries the environ read only while it is empty and that check holds. It sleeps 1 ms with nanosleep between attempts, up to 100 attempts, so the worst case is bounded at about a tenth of a second per process. Ordinary processes with non-empty environments pay nothing extra. This needs <time.h>.

Polling is simpler than waiting on some exec event, and the window is short. A test should pin down a few cases. A child caught mid-exec, or a stat fixture with field 47 set to 0, should trigger the retry. A kernel-thread flags value must not trigger it. A zombie must not trigger it, and a comm containing ") " must still parse correctly. After the exec finishes, both ConsoleOf and ConsoleProcesses should see TOLVEX_CONSOLE.